The camera simulator should behave like real cameras by default. Today it asks for a login on inquiry.cgi?inq=sysinfo unless a test opts in to a public sysinfo. Real cameras answer sysinfo without a login, so tools tested against the simulator can come to depend on behaviour that no real camera has. Sysinfo should be public by default. A test that needs the login check on sysinfo should still be able to ask for it.

Right now publicSysinfo in CameraConfig defaults to false. The test CanAnswerSysinfoWithoutALogin has to switch it on through StartCamera. The login test simply expects a bare sysinfo POST to get 401. I want to flip the default so a plain StartCamera() answers sysinfo with 200 OK without credentials, while sysuser still answers 401. I am keeping the flag rather than dropping it, because the login-checking test still needs to see a camera refuse an unauthenticated sysinfo. Removing the flag would lose that case.

This affects two tests. ChecksTheLoginAndTellsLevel4UsersApartOnlyByTheTokenOrder now has to turn the flag off, via simulator_->Update on camera 0, before it sends the bare inquiry that expects 401. The sysinfo test becomes AnswersSysinfoWithoutALoginUnlessToldNotTo. It starts a default camera and checks that sysinfo gives 200 OK and sysuser gives 401. Then it clears the flag at runtime and checks that sysinfo gives 401. That also pins down that Update takes effect on a running camera. The default needs changing wherever CameraConfig is defined. I should also look at other tests, and at client code that probes sysinfo, that may have quietly relied on the 401, such as the batch and CLI tests.